Messages that carry a heap object to the main window, such as desktop notices and client-arrival records, leak that object whenever it is never handled: when there is no main window, or when the window is gone before the message comes up. Posting an object should hand ownership over so that an unhandled object is freed. The caller should learn whether the post went through.

Today MainPostMsg takes only plain values. Callers such as onClientListChanged `new` a DesktopNotice or Client, cast it to intptr_t, and rely on the handler to delete it. When mainWindowSink() returns nothing, MainPostMsg only logs and drops the message, so the object leaks. The header comment even says the object is lost in that case. A destroyed window has the same problem, because the toolkit drops the message. I'll give MainWindowSink an override, postWindowObject, that takes a unique_ptr<MessageObject> and forwards it through its poster to postOwnedMessage, where the queued task owns the object. I'll also add a free MainPostObject that frees the object and returns false when there is no sink. I'd rather not keep raw lParam ownership and add cleanup at every drop site, because that spreads deletes around and can't cover drops inside the toolkit.

On failure I log a warning that names the message and says the object is freed. A MainPostMsg overload templated on unique_ptr<T> lets callers write make_unique without reaching for MainPostObject. Every other WindowMessageSink, including the test sinks, needs the override too. Tests should pin down three things: with no sink the call returns false and the object is destroyed; with a recording sink the object arrives and its lParam is recorded; and a message that is dropped unhandled still frees its object.